The trailing comments on the Reader's private declarations sit in ragged columns. The same kind of misalignment shows up in other headers, as do some over-wrapped declarations. The wanted outcome is a consistent, formatter-clean layout, so that diffs stay focused on real changes and reviewers are not distracted by whitespace noise.

In the Reader class, the trailing comments after peek_ws, parse_ident, parse_str and parse_number each begin at a different column. Their neighbours, such as peek_value and read_number, line up on their own. This looks like hand editing: each line's comment spacing was set against whatever line was nearby when it was written, not against one shared column. I plan to align the peek_ws comment with peek_value's. I also plan to push the comments for parse_ident, parse_str and parse_number out to the column where read_number's comment starts. Nothing semantic changes. Signatures, defaults and behaviour stay exactly as they are.

The same drift exists elsewhere. The Grant fields have an extra space before their comments. MonitorSize's width comment is over-padded. emit_via in AppHandle is wrapped across two lines. I prefer running the project's formatter over the touched headers to fixing columns by hand. That keeps spacing reproducible and stops it from drifting again. No test is needed beyond confirming that the build still compiles and that the formatter reports no further changes.